In the live preview, putting the caret on a source line that is just an include statement does not reveal what that include puts on the page. The line makes little or no output of its own, so the preview falls back to the nearest line above that did and highlights whatever element that is, often something unrelated. What's wanted is that a caret on an include line marks and scrolls to the first visible element the include brought in, nested includes counted. Navigating a page built from parts should land on the part under the caret.

Right now RevealCaret asks the source map for the caret line's OutputRange. If there is one, it reveals an offset inside it, clamped to the range's last byte. If there isn't, it walks upward through at most 199 earlier lines looking for one that produced output, and reveals the start of that. An include line usually has no output of its own, or only whitespace and its line break. So it either takes that fallback to an unrelated line above or reveals a blank spot that maps to no element. The map doesn't expose what the include expanded to, and that is the root of the problem.

The map side gains IncludedRange: the output stretch covered by the first include written on the line, plus everything its own includes brought. In the pane, I first check whether the line's own output is missing or is nothing but spaces, tabs, CR and LF. Only then do I prefer the included range. Otherwise a line with real text and an include would jump away from the caret's text. I could reveal the range's start directly, but an included part often begins with whitespace or with document scaffolding, like an html, head or body tag, meta, link, title, script, style or base, and none of that is visible. So I scan the range for the first tag whose name doesn't belong to that list, and reveal it. If there is none, I fall back to the range start.

Edge cases for the scan. A '<' not followed by a letter, such as a closing tag, a comment or a doctype, is skipped. Tag names are lowercased before the comparison. The range end is clamped to the html size, and I clamp the own-range bounds the same way before testing for blanks, so stale offsets can't read past the string. The upward fallback stays, but its comment should now say it covers blank lines only.

Tests need to pin down the map: the range for an include line on the page must cover the nested include's text too, a nested include file's own include line must give just its part, and a line with no include must give nothing. In the preview test, putting the caret on the include's line should mark a header element.